When the gateway configuration file exists but cannot be parsed (binary junk, a huge random blob, absurdly deep nesting, an unterminated string, a megabyte-long line), loading must never crash. It should fall back to the default settings and write a fresh default file. Today the unreadable file is simply replaced, so whatever the user had is lost. The original should be kept next to the new file, byte for byte, so it can be inspected or recovered. An empty file is still a valid configuration: loading fails on the first lookup and nothing is rewritten or copied.

As it stands, `Schedule::loadConfig` hands the path to the config reader. When that read fails, it logs "config_read_file failed, need to create default conf " and writes `kDefaultFile`, while the defaults in `kDefaultBlock` stay in memory. The existing test already covers the case where that write fails. What nothing checks yet is what happens to the bad file itself. The default is probably written straight over it, so any user content that failed to parse is gone, even if the failure came from one stray character. I want the rejected file moved or copied aside before the default is written, so the directory ends up with exactly two entries: the fresh default and the untouched original.

The inputs worth pinning are the ones most likely to hurt a parser, not merely trip it. There is an ELF-style header with embedded NUL bytes, so the content must be built with an explicit length. There is 8 MiB of deterministic pseudo-random bytes, generated with a multiplicative hash so the test stays reproducible, and 100000 repetitions of "a = (" to push a recursive parser's stack. There is also an unterminated string and a 1 MiB line. The deep-nesting case worries me most: if the reader recurses per group, it could overflow the stack rather than return an error. So the loading code still needs a look, and possibly a depth or size guard before parsing. Whatever guard I add must still route into the same "use defaults, keep the original" path, not a separate silent failure.

The backup is a copy, so it has to be byte exact, including NULs and invalid UTF-8. That rules out any text-mode or line-based copy, and a rename or binary copy is the natural choice. The test compares with `==` instead of `EXPECT_EQ`, so an 8 MiB mismatch does not flood the output, and it attaches "kept byte for byte" as the message. It reads the backup as `names[1]`, which assumes `filesIn` returns names in a stable order with the backup after the config name. The backup name should probably extend the original name with a suffix so that holds.

Empty files are the edge case I must not sweep into this path. An empty file parses as a valid, empty configuration. The first lookup then fails, "====>>>> portname failed " is logged and -1 is returned. In that case the file stays empty and no backup appears, so only one file is in the directory. Treating empty as corrupt would silently rewrite a file the user may have cleared on purpose.

For each hostile case, the test pins down that loading returns 0, the file on disk equals `kDefaultFile`, exactly two files exist, and the second holds the original bytes. Each case runs in its own `ConfigCase` under `SCOPED_TRACE` so a failure names its input. While in this file, I am also reflowing `logPath` and the alignment of `kDefaultBlock`; neither changes behaviour.